The sources follow inconsistent layout. Some functions put the opening brace on its own line, short if and for bodies are split across lines, and long calls wrap early. The code should be reformatted to one house style so reviews and diffs stay readable. Behaviour must not change.

This file already opens function braces on the same line. What still wraps are two places. The strerror_r call inside errortext, passed to filled_text, is split over two lines, and the getsockopt check in socket_errortext puts its early return of "Unknown error (SO_ERROR unavailable)" on a separate line. Both fit within the wider line limit the style probably uses, so I join each onto one line, the same way the other sources in this pass get single-line if bodies and same-line braces. I could reflow by hand, but reformatting the whole tree to one configuration keeps future edits consistent. So I apply the formatter everywhere and don't touch the files one by one.

Nothing semantic moves. errortext still clears syserrtext first and returns through filled_text. socket_errortext still reads SO_ERROR into pending and falls back to the same message. A test needs nothing new. The existing build and tests simply have to pass unchanged, which shows the reformat is purely textual.